Escaped XML does not always read back as the original text. In attribute values, a raw tab is left as is, and the parser's attribute normalisation turns it into a blank. In character data, a carriage return is left raw, and the parser's end-of-line handling folds it into a line feed, so a lone CR or a CR LF pair comes back changed. Both escape functions should give output that parses back to exactly the input, tabs and carriage returns included, so that values survive a round trip.

Today the shared escape_xml helper always escapes only <, > and &. Everything else that differs depends on the attribute flag. For attributes it also escapes the two quotes, line feed and carriage return. The tab falls through to the default case and is copied raw. For text, every other byte is copied, so a carriage return stays raw. The existing attribute test even records the loss: the value read back has a blank where the tab was. XML parsing causes both losses. Attribute-value normalisation turns tab, LF and CR into spaces, and end-of-line handling turns CR and CR LF into a single LF everywhere.

The fix follows the split the function already has. Carriage return is wrong in both contexts, so I move its case up into the first switch that both paths share, next to the markup characters. Tab is only a problem inside attributes, so I add a &#x9; case to the attribute-only switch. Tab and LF in character data are preserved by the parser, so they stay raw there. Escaping them would only make the output noisier. A CR LF pair in text becomes "&#xD;" followed by a raw LF, and the parser reads that back as CR LF. I also update the header comments for both functions to say what each now escapes.

In the tests, the attribute case should now expect &#x9; in the escaped form, and the parsed value should equal the original text in both quote styles. The text case should gain a tab, a lone CR and a CR LF. It should then check the exact escaped string and that the parsed characters read back unchanged.